Assembling large programs is slow. Every pass re-encodes every instruction from scratch, even when the same mnemonic and operands recur thousands of times. Choosing the encoding form is the costliest step of a line. Assembly of big sources should get faster, while the output bytes stay exactly the same.

Right now Assembler::instruction gathers the operands into a small array, sets eo.origin to here(), and calls x86::encode with the keyword's forms on every line of every pass. Generated and real programs repeat lines like MOV AH,9, INT 21h and INC SI constantly, so most of that work produces a result we already had. I'll add a member that sits in front of x86::encode: a fixed table of a power-of-two number of slots, keyed by the forms, the operands and the options, that returns a stored EncodeResult when the key matches. Then the call site only swaps x86::encode for m_encoded.encode, and the error handling that follows stays as it is.

The subtle case is relative operands. A jump's encoding depends on its address, so the origin has to be part of the key then. Otherwise it should stay out, so that repeats at different addresses still hit. Failed results must be cached faithfully too, because reportEncodeError reads them. Tests should check that the output is byte-identical with and without the cache across passes, including a short or long jump at shifting origins. The benchmark should run several sizes to show the gain.